The main window has no implementation yet. The program cannot build or open its window, and nothing runs at startup, on first showing, on resize or on close. I want the window to come up as it should. It needs the image area, the page-turn timer, menus and drag-and-drop. Settings are read when the window first appears. A file passed on the command line opens on launch. Tablet mode hides the menu and status bar. Settings are saved on close. Handler failures, including running out of memory, should show an error message rather than bring the program down.

Right now this file holds nothing but a placeholder comment. The class it should implement is already declared in the header, with its menus, actions, the image control, the timer and the state fields such as IsFirst, FileList, RootDir, INIPath and TabletMode. None of it is defined here, so the lifecycle has no code. I will put construction, first and later showing, resize, close and destruction in this file. Other behaviour, such as CreateActions, CreateMenus, ReadFiles and the ini reading and writing, probably lives in sibling files, and I only call it from here.

The constructor builds a central client widget with autofill background. It places Image1 on that widget at 40,32 with size 281×177. It creates Timer1 with a 1000 ms interval, then builds actions and menus, enables drops and resizes the window to 512×404. It ends by running FormCreate, which resets state. That means the window colour, a background fill on the image canvas, an empty file list, IsFirst set, the page keys 37 and 39, and the ini name taken from the executable's base name. INIPath is the folder from GetPath(26) with a trailing slash guaranteed, plus "ZENDRO/". FormCreate also records tablet mode, stops the timer and takes the current directory as RootDir. The destructor calls FormDestroy, which clears the picture, the file name and the list.

I hook showEvent, resizeEvent and closeEvent instead of adding separate signal plumbing, because each maps directly onto a lifecycle handler. showEvent passes to FormShow only for non-spontaneous events. A restore from minimise then does not re-run the first-show work, although IsFirst guards that work anyway. The first show reads the ini. If there is an argument, it sets FileName and the open dialog's starting name, sets RootDir to the file's folder and searches files, recursing according to PM_R. In tablet mode it disables PM_M and hides MM and StatusBar1; otherwise it applies the menu rule. On every show, an empty list puts the version and State in the title. Half is reset to 1 and the pages are rendered.

Every handler runs through Guarded. It catches std::bad_alloc with a fixed memory message and other std::exception types with their what() text, and reports both through the dialogs object. Exceptions must not escape a Qt event handler, so the guard is the one place they can stop. The timer slot goes through the same guard. RearmTimer stops the timer when auto-turn is off. When auto-turn is on, it starts the timer only if the timer is idle, so a running countdown is not reset by unrelated actions. EndMenu closes every active popup, then hides PM.

The rendering code needs the drawable area without menu bar and status bar, so I add a ClientSize accessor to the header that returns the central widget's size. The header's action declarations also get re-wrapped. AttachDialogs stores the interval and other dialogs after construction, since they need a reference back to this window. One edge case: the constructor's resize probably produces a resize event only once the window is shown. FormResize would then call ReadFiles with an empty list, and that path still needs a look to be sure it is harmless. Closing always accepts the event after writing the ini and setting IsClosing.

Tests should check the following. A window with no arguments shows the version title and an empty list. A single argument sets RootDir without a trailing delimiter and fills the list. Tablet mode hides the menu bar and status bar and disables PM_M. A handler that throws ends in one ShowError call and no crash. RearmTimer leaves an active timer running and stops it when auto-turn is unchecked. Closing leaves IsClosing true.